Sorting the grid by a column does more work than it should. For every row it builds its own little list of cells and a copy of the row's sort key, then sorts those bundles around and puts the cells back. On large grids that means one small allocation per row and heavy elements being shuffled during the sort. The result must stay exactly the same: ascending, case-sensitive, with rows whose keys are equal keeping their current relative order. Only the cost of getting there should come down.

Right now `setSort` fills a vector of per-row structs. Each one holds a copy of the row's key from `claves` plus a `std::vector` of the cells taken out with `takeItem`. It then runs `std::stable_sort` over those structs and writes the cells back with `setItem`. The taking and putting back happen under a `QSignalBlocker` on the model, followed by a single `todoCambiado()`. The loops also call `rowCount()` and `Cols()` on every iteration. The outcome is correct, but the sort moves whole structs, each carrying a QString and a vector, and every row allocates its own cell vector.

I want to separate deciding the order from moving the cells. I sort a vector of row indices, filled 0..n-1 with `std::iota`, using `std::stable_sort` and the same case-sensitive `QString::compare` on `claves[a]` and `claves[b]`. The keys are then only read, never copied. After that, under the same blocker, I take every cell into one flat buffer indexed `f * cols + c`, and place each cell once by reading from the source row `nuevo[f]`. I cache the row and column counts in locals. This is two allocations, and sorting plain ints is cheap. I keep `stable_sort` and not `sort`, because ties must keep their order. The blocker, the single `todoCambiado()` and the assignment to `ordenadaPor_` stay as they are.

With zero rows, both vectors are simply empty and nothing happens. The test I'm adding pins down ties. It gives two rows the same text in column 1, sorts by that column, and expects the rows that share the key to keep their earlier relative order. That case is exactly where an unstable sort would quietly differ.